Every dialog form defines its own private accepted/cancelled result codes: kAccepted and kCancelled in some, kSaved and kCancelled in others. They are copied in many places and could drift apart. All forms should report dialog results through one shared pair of values, so that callers compare against a single definition.

Right now SearchBox keeps anonymous-namespace constants, kAccepted = 1 and kCancelled = 0. It passes them to form_->done from the OK and Cancel handlers. In run() it maps whatever form_->exec() returns onto one of the two. The renumber forms repeat the same pair. The equipment, antenna, station, Rec27 and session forms call the same values kSaved and kCancelled. Nothing stops one file from changing its numbers, and a caller comparing against a different file's copy would then misread the result. I'll drop the local copies and use ui::kAccepted and ui::kCancelled next to the toolkit. The "saved" forms fold into kAccepted too, since kSaved has the same value and meaning. I still need to confirm those ui constants exist with values 1 and 0, so nothing changes for callers.

The Form_Session run path uses the exec result differently, after resetting rec27_, so it needs a careful look. Any caller that still compares against a literal 1 or 0 should be checked. A test should pin down that OK makes run() return ui::kAccepted and Cancel returns ui::kCancelled. In SearchBox it should also confirm that rows_ is cleared either way.